When the database file, its folder or the disk cannot take writes, because it is write-protected or full, the program opens normally and says nothing. Users can then type a year's readings that are never stored. The problem should be announced right after opening, with its cause. The data should still be viewable and printable.

Right now Database can open a file and stamp its version, but nothing checks early whether a write would actually succeed. A read-only file, an unwritable folder or a full disk only shows up when the first real save fails, and by then the user has already entered data. Checking file permissions alone would miss the full disk and the folder case, because the rollback journal lives beside the file. So I want a real write attempt that leaves the file unchanged. The method will run BEGIN IMMEDIATE, rewrite PRAGMA user_version to the value it already holds, roll back, and return the engine's error text. Rewriting the header puts its page into the journal, which is where these failures show up first. If BEGIN itself fails, I return that error and skip the rest.

DM1 calls this method after connecting and turns the error into a message. When the folder is not writable, that message names the folder. Tests should pin down three things. A write-protected file and a full disk each produce exactly one announcement naming the cause. The file's bytes stay unchanged. Once the trouble is cleared, reconnecting says nothing.